When I put my own spine image on a hard-back book or on a paperback box, the package keeps its built-in thickness, so the spine picture gets squashed or stretched to fit. In the studio, a user-supplied spine image should set how thick the book or paperback is, so the spine shows in its real proportions. The depth slider should still work on top of that. The bundled default spine images, a missing spine image, and the non-studio mode should all behave as they do today. This matters because a stretched spine makes the package look fake.

Right now `ShownFrontShape` fits the front cover's aspect through `widthFactor`, but nothing touches depth. For the box family, every scale call outside picture mode uses a plain `5.0f + 0.1f * v.m_fSize[2]` on z. That covers `BoxFamilyRenderer`'s main scale, the spine-strip path, `roundedFit`, and `BoxPackageMatrix`. The hard-back book model has its own fixed thickness. The spine texture is simply mapped onto whatever side exists. I'll give `FrontShape` a `depthFactor` that defaults to 1, probably in the header, and multiply it into each of those z scales. Keeping the rounded-box fit in step with the drawn scale matters, or the rounded corners will be fitted to the wrong box.

The core is a helper that reports a user spine image's width-over-height, or 0 when there is none to honour. It returns 0 when the slot's file is empty or cleans to ".", when the image size is empty, and when the file sits under `ProgramFolder()`. That last test is how I tell bundled default art from a user's image, so stock packages don't change. I clamp the ratio to 0.005–0.5 so a wrong or extreme image can't make a sliver or a brick. The whole thing applies only when `res.studio()` is true, matching how `roundedFit` is gated.

The two products need different conversions. The hard-back model's thickness-over-height is about 2/11.6: boards 0.95 either side of the middle, 0.1 thick, 11.6 high. So its factor is the spine aspect divided by that. It is then corrected by the height and depth size sliders, using the book's `1 + 0.01*size` form, so the slider-free proportions match the image. The paperback's spine is the box's left side, object 3, read through `BoxFaceSlot(3)`. The box model is as deep as it is high, so the factor is the aspect times the ratio of the box's `5 + 0.1*size` height and depth terms. For hard-backs I read `m_texBookFace[2]` as the spine slot. The book renderer still needs a look to make sure it applies `depthFactor` to the hard-back's thickness.

Tests should cover several cases:
- With no spine file, a file under the program folder, or outside studio, `depthFactor` stays exactly 1.
- With a user spine image of known size and neutral sliders, the rendered depth-to-height ratio equals the image's aspect for both paperback and hard-back.
- Extreme images are clamped to the 0.005–0.5 range.
- `BoxPackageMatrix` and the renderer's scale agree on z.